When a revealed winner turns out to be absent and a replacement is drawn for their place, the journal has no way to record it. Only the head and the batches of winners are written. After a crash or a restart the replacement is lost, the winner count is short by one, and the generator cannot resume from the right state. The journal should record each absence and its replacement before the replacement is revealed, the same way a batch is. Reading the journal back should then restore the draw exactly, including the count and the generator state.

Today ParseJournal reads the head and then treats every later record as a batch. A line starting with anything other than a batch would fail ParseBatch and make the whole journal bad. WinnerCount sums only the batch winners. Whatever resumes the draw probably takes the generator state from the last batch or from the head seed. An absence and its replacement therefore have nowhere to go. The fix is a new ABSENT record with item, place, absent, replacement and rng fields, written sealed like the other records. Parsing mirrors ParseBatch through NumberField.

I keep absences in their own vector instead of folding them into Batches. A batch's meaning stays as it is, and callers that walk Batches keep working. The cost is that the interleaving is lost, so while parsing I stamp each absence with AfterBatches, the number of batches read before it. LastRng uses that stamp. If the last absence came after all the batches, its Rng is the latest state. Otherwise the last batch's Rng is, or the head seed if there are no records at all. That covers the edge cases: an absence as the very first record after the head, several absences in a row, and a batch written after an absence. WinnerCount adds one per absence, since each absence reveals exactly one replacement, and the total is still clamped to INT32_MAX.

Other places still need a look. The writer has to flush the ABSENT line before the replacement is shown. Resume code should call LastRng rather than reading Batches.back() itself. Tests should round-trip FormatJournalAbsence through ParseJournal, and check that AfterBatches and LastRng are right when an absence comes before, between and after batches. They should also check that a malformed ABSENT line makes the journal bad.